When the generator cannot register an object in its program file, the object simply fails and the user gets no reason. This happens, for example, when a menu is numbered 10000. The user should see which object failed and why: either that its number is beyond what the program file can record, or that the record could not be written. They should also be told what to do next.

Today register_object builds the record and returns whatever call_host(run, "i_wqnprgs", rec) returns, so a false result reaches the caller with no explanation. The run control then reports only that the object was not generated and its specification file stays. The record squeezes the name to ten characters and the text to thirty, and the program file numbers objects with four digits, so a number above 9999 cannot be stored. The host call fails on it without saying so. I keep the host call as the authority and only explain its failure afterward. I do not reject large numbers up front, because the host may refuse for other reasons, such as an unwritable model folder. Branching on number > 9999 after the failure gives the precise message where I can, and a general write-failure message otherwise.

The message names the object the way the user knows it: the kind's message text via message_text_first, falling back to the raw kind, then the object's text. It goes out through show_error_box, so I need the host_calls and messages headers. A run-control test should pin the full lines for m10000.spc, including that the specification stays. The interrupt test that creates menus up to 4099 can grow to 9999 but no further.